Changing the filter on the frames table rebuilds the whole index in one go. Over a log of a million entries this freezes the window until it finishes. Filtering should run in time-bounded steps so the window stays responsive. Meanwhile the table should keep showing the old rows until the new set is complete.

Today FramesModel::setFilter wraps FrameIndex::setFilter in a model reset. That call clears the positions and scans every entry of the log before returning, so the event loop is stuck for the whole scan. I want the model to offer a start step and a continue step that takes a deadline, built on a pending index in FrameIndex. The model only resets when the scan reports it is done, so views never see a half-built row set. A plain setFilter stays as start plus continue with no deadline. When nothing is pending, continueFilter returns true without touching the model. Its caller, probably a timer in the window, still needs a look.

The test should fill a log with 20,000 frames spread over four transmitters. It should give each slice a deadline that has already passed. While slicing, the row count should stay at 20,000. The scan should need at least four slices and end with 5,000 rows. QAbstractItemModelTester should watch the whole run.